The skin tests assume particular system colours: face F0F0F0, window FFFFFF, shadow A0A0A0 and highlight FF9933. That only holds on non-Windows builds, where the system colours come from a fixed table. On Windows they come from the user's actual theme, so the skin colour expectations can fail on some machines. The tests should see the same known colours on every build.

Right now the SkinTest fixture installs a fake platform and resets the manager to the default skin, but the skins still take their colours from ui::SystemColorRGB. On Windows that is GetSysColor. The posix build has a fixed table, and the test comment about "the fixed table of this build" only holds there. I could skip the colour checks on Windows, or compute the expectations from SystemColorRGB at run time. The first loses coverage, and the second hides mistakes in how skins derive their colours. The colours module is getting a swappable source, so the fixture can install a plain function that returns constants.

That function needs to give face (15) F0F0F0, window (5) FFFFFF, shadow (16) A0A0A0 and highlight (13) FF9933, all in 0x00BBGGRR. Indices 7, 8 and 18 return black, since those are text colours. Everything else returns a neutral grey. The constructor should install the source before SkSetPlatform and SetToDefaultSkin, because the default skin may read colours while it is being created. The destructor restores whatever source was there before, keeping that pointer in a private member. The comment at the top of the skin test file should point to the fixture's table instead of this build's table.